The journal, the engine context, the plan builder and the drive benchmark quietly fall back to the real system clock whenever no clock is passed, or when a null one is passed. A test or caller that forgets to hand over its clock then gets records, events and pins stamped in a different time from its own, and nothing reports the mistake. The clock should be a required input everywhere it is used. A missing or null clock should fail loudly with std::invalid_argument rather than defaulting, so that every stamp comes from the caller's own clock.

Today the Journal constructor takes the path, then the busy timeout, then a clock that defaults to Clock::system(). The initialiser also swaps a null clock for the system clock. open and inMemory have the same default. EngineContext::make does the same fallback when it gets no journal, and PlanBuilder and DriveBenchmark default their clock members to the system clock. So a forgotten clock is silently replaced, and times drift between what the caller expects and what gets stored.

I'll make the clock required. The Journal constructor will take the clock second and the busy timeout last, still defaulted. The reason is that a required parameter can't follow a defaulted one, and dropping the default without reordering would force every caller to spell out the timeout. That reordering lets open just forward the path and clock. A small helper in the anonymous namespace will throw std::invalid_argument on a null clock in the member initialiser. The throw happens before db_ is constructed, so no file is touched.

EngineContext::make will throw when there is no journal, because its clock now comes only from the journal. PlanBuilder and DriveBenchmark keep their clock members but leave them empty, and their builds and run() will reject a null clock; those checks still need writing where they're used. Test helpers that relied on defaults have to pass Clock::system() explicitly.

While here, changeStamp will use db_.totalChanges() instead of calling sqlite3_total_changes64 on the raw handle. I should check that SQLiteConnection provides that method.

Tests should pin three things: a null clock passed to Journal throws; EngineContext::make with a null journal throws; and a context built from an in-memory journal carries that journal's clock.